The address bar's drop-down list needs to behave like a proper combo box list. With a long session's history it should open quickly as a short scrolling list the width of the bar. The keyboard should work: Alt+Down or F4 opens it, Alt+Up, F4 or Escape closes it, and Up, Down, Home and End only move the highlight. Enter or a click surfs to the highlighted row, and choosing the same entry again surfs again. Typing or clicking elsewhere closes the list. Screen readers should find the rows as cells inside the "Location:" combo box, even while the list is closed.

Today Combo1 is a Gtk::ComboBoxText with an entry. Its list pops up as a menu, which is why the end-to-end helper reads rows as menu items. Surfing hangs off signal_changed, filtered by get_active_row_number() != -1, because "changed" fires both for a choice and for any text change. A second handler watches popup_shown and resets the active row to -1 on opening. Without it, picking the entry that was picked last time would change nothing and would not surf. Then keepArrowButtonsOutOfFocus walks the combo's children and takes focus away from the toggle button, so the bar stays one Tab stop. All three are workarounds against a widget that never tells me "the user chose this row".

The stock menu pop-up is also the wrong shape for this list. A session can build up tens of thousands of addresses, and a menu with that many items is heavy to open and to keep in step as entries are appended after each surf. Its keyboard model is not the one I want either. I want the list open while the arrows only move a highlight, Enter committing the row, and Escape leaving the typed text alone. The menu items also give screen readers a structure that only exists while the menu is up.

So I am replacing the member with my own AddressCombo, declared in the navigation UI header. Its pop-up is a transient pop-up window holding a scrolled TreeView, and it exposes signal_chosen, which fires only on a real choice by click, Enter or arrow keys. With that, wireNavigation connects signal_chosen straight to Combo1_Click. The changed filter, the popup_shown reset and the arrow-button focus walk can all go, because the widget now owns those rules. I could keep patching ComboBoxText by restyling its pop-up or intercepting keys, but I would still be guessing intent from "changed", which is the root of the mess. AddressCombo has to keep the calls the rest of the code and tests already use: append, size, popup, popdown, is_popup_shown and get_entry.

Edge cases I want to hold to. Enter with nothing highlighted only closes the list. Up from no highlight goes to the last row. Home, Up and Down stop at the ends instead of wrapping. Reopening after a choice highlights the chosen row, and Enter on it surfs again. A printable key while the list is open closes it and still reaches the entry. A click outside closes it without surfing or writing settings. Focus stays in the entry throughout. Arrow keys with the list closed should still step through the entries as ArrowKeysChooseEntries expects.

The tests drive real events. A parameterised ListKeys suite runs key sequences against a three-entry list. For each sequence it checks whether the list is open, which surfs ran, that the typed text and the settings stay untouched when nothing was chosen, and that focus is kept. Click tests synthesise motion, press and release on the TreeView's bin window, and on the main window for the outside case. A test with 30000 entries checks that the pop-up height is positive but under half the screen, that its width equals the combo's allocation, and that End then Enter surfs to the last entry. An accessibility test checks for a combo-box role named "Location:" whose last child is an ATK table with one named cell per address, read while the list is closed.

Alongside, the end-to-end helper reads table cells instead of menu items and gains an F4, Home, Return case. A benchmark times the surf action on screen after one opening, with a short and a long list. The comparison printer has to print "n/a" or null when there are no ratios, since a bare-shell figure can be zero.